Every cell in the flex grid carries its own full set of appearance fields: alignment, back and fore colour, bold, italic and borders. Most cells in a big grid look exactly alike, so this is probably wasteful for large ledgers. Appearance should be held so that cells with the same look can share it. Nothing visible may change. A cell given its own colour, font, alignment or border keeps it, and setting one cell back to the default leaves its neighbours and its other settings alone. A test should guard this before the storage is touched.

Today each writer changes the cell's own fields directly. In FlexCellRef::operator=, the Alignment, BackColor, ForeColor, FontBold and FontItalic cases assign cell->align, back, fore, bold and italic. Subtotal sets back, fore and bold on every cell of a subtotal row. CellBorder sets the cell's border colour and its four edges. The readers, such as cellBorders, cellAlignment and cellBackColor, read those same fields. cellAlignment falls back to getColAlignment(col) when the cell's align is negative.

I plan to move these fields into a look value that cells refer to. Every write will go through one grid helper, restyle. It copies the cell's current look, applies the change, and lets the grid reuse an equal look that already exists. Every read will go through lookOf. I won't edit a shared look in place, even though that looks like the obvious shortcut. If two cells share a look, editing it would recolour both, which is exactly the bug to avoid. So writes must go through the copy. I also need to check the remaining readers and anything that copies or inserts rows; cellItalic, cellForeColor and the painting code probably read the fields too.

The test pins down the cases most likely to break. A BackColor set over a range reaches every cell in the row, and a neighbouring cell stays at -1. Italic on one cell doesn't leak to the next. A cell-level alignment wins over the column's, and a cell without one still reports the column's alignment. A border applied through the selection with FillRepeat shows its colour and bottom edge, while a cell outside it reports colour 0. Finally, turning italic off keeps that cell's fore colour, and resetting one cell's back colour to -1 leaves the next cell at 0xFF. These last checks catch both a shared look edited in place and a partial change that drops the cell's other settings.